Under Wayland and in desktop docks, the DOVRename window is not tied to its installed desktop entry. It shows a generic icon and may not group with its launcher. The running window should carry the application's own identity and themed icon, like other desktop apps.

Right now main sets the locale, the application name and the Qt translations, but it never tells Qt which desktop entry the program belongs to. It sets no window icon either. On Wayland the compositor takes the app id from the desktop file name, so with none set it cannot link the window to the installed .desktop file or its icon. I will set QApplication::setDesktopFileName from the DOV_APP_ID macro, which the build probably defines. That keeps a single source for the id instead of a literal string that could drift from the installed file names. I still need to confirm the build system defines the macro and that the .desktop and icon files are installed under the same id.

For the icon, I will use QIcon::fromTheme with the same id, so the icon installed into the hicolor theme is found at runtime. If the theme lookup fails, the icon is simply empty, which is no worse than today. Setting it on QApplication covers every window, so nothing per-window has to change. This needs the QIcon include. A test can check that QGuiApplication::desktopFileName() matches DOV_APP_ID after startup.